The caption labels in the Stats Manager keep a laid-out copy of each shown caption so they can be repainted quickly. That extra cache has to be dropped and rebuilt whenever the caption, the room, the font or the screen changes, which makes the label harder to follow. Only the fitted font and shown text should be kept for the program's life, and each label should still paint its caption correctly.

Right now FitLabel keeps a Fitted record for each caption: the caption, the room, the label's base font, and a shared_ptr to an opaque Shown. Shown holds a fitted caption that is already laid out. By the header comment, that layout lasts until the caption, room, font or screen changes, and it is placed the way QPainter::drawText places a single line in a rectangle. The expensive part, as the new comment will say, is measuring a caption at every smaller size. The layout step is not. So I'm making Shown a plain struct of a QFont and a QString, held by value, and I'm dropping the shared_ptr and the memory include.

In the source, fit() and paintEvent() have to change. paintEvent should draw the stored text in the stored font, probably with a plain drawText using the label's alignment. Whatever code invalidates the layout on a screen change probably goes away too. Tests should check that a caption that is too wide still shrinks to the same font and shown text as before. They should also check that a second fit into the same room reuses the stored result, and that changing the caption or the room fits again.